The users-admin startup splash does not say which product is starting. When branding is on, the splash should show the configured product name (for example "ОПОВЕСТ") in place of the picture. Without branding it should keep the usual picture. Branded installs need the splash to carry their own name.

The splash (`TStart`) probably always shows its picture today, so a branded build never tells the user which product is loading. I want the splash to get two inputs from its caller: whether branding is active and the product name. It then shows either a label with that name or the picture label, never both. Switching visibility of two existing labels is simpler than swapping a pixmap for rendered text. It also leaves the unbranded look untouched. The splash needs accessors for both labels so a test can inspect them, and the window code that creates the splash still needs a look to make sure it passes the flag and name through.

The test should build one branded and one plain splash without showing either. So I check `isVisibleTo` on each label against its own splash, because `isVisible` would be false for everything on a hidden widget. For the branded case, the product label is visible, the picture label is hidden, and the label text equals the name exactly, Cyrillic included. The plain case is the reverse. The new test lives in its own anonymous namespace and needs the splash header included.